A recording session only reports how many packets were written and dropped. It cannot say how many whole sensor revolutions are already safely in the capture file, and a caller cannot wait for a given number of revolutions. Callers that want to record "N revolutions" need a live count, using the same rule export-csv uses to count a capture's revolutions. They also need to learn when the recording has ended.

Today CaptureRecorder runs the capture on its own thread. dumpPacket hands records to pcap_dump, and flushRecording counts packets_ once a flush succeeds. Nothing outside learns which payloads reached the file, or when the run is over. I want the recorder to report each UDP payload on its thread, but only once that payload is known to be in the file, and in file order. After that it should report the end, once running_ is false. That means a small observer with a written callback and an ended callback, set while no recording runs and kept for later ones.

I could parse packets inside dumpPacket. Instead I keep a copy of the pending records as the file holds them, with a synthetic file header for the capture's link type. At each successful flush, tellWritten passes them through CaptureReader, so payload extraction matches what export-csv reads later. RecordingSession installs the observer, counts revolutions with RevolutionIndex, and resets the count only after wait(0) shows the previous thread joined. Otherwise a stale ended callback could land in the new count. The loopback test should check that every sent payload is told, in order, and that ended fires exactly once.